On the Main frame, a toolbar button that was clicked keeps the keyboard afterwards. Pressing Return or Space then presses that button again without the user seeing it, for example reopening "Open an Asset Register". Toolbar buttons should answer only to the mouse. Other controls need fixing too. Tab should leave a list instead of moving among its cells. A text box whose right button the program already handles should not also show Qt's own menu, so that one click shows one menu.

Today every QPushButton keeps Qt's default focus policy. The platform side counts a button as one that takes focus: WindowInput::focus, press, the Tab ring and Window::OPEN all go by takesFocus. So a toolbar button gets the keyboard when clicked or when its window comes forward, and Return presses it. The platform side now asks takesKeyboard, which leaves out a button in a toolbar. On the Qt side I have to match that. I give such a button Qt::NoFocus, gated on the same takesKeyboard(window_, feq). That way Qt and the window's own focus_ cannot disagree about who holds the keyboard.

The list view has tab key navigation on by default in Qt, so Tab moves from cell to cell. Turning it off makes the list a single Tab stop, and the arrow keys still move inside it. For the multi-line text control, mouse events land on its viewport, not the QPlainTextEdit itself. So I watch the viewport under the control's feq. Then the new ContextMenu case in eventFilter can drop Qt's menu when the program handles MouseRight. The test should check that after clicking a toolbar button, Enter and Space open no window and leave FOCUS() at 0.